When a conversion is stopped by Ctrl-C or a termination signal, it can leave a stray `.prismet-…` temporary file next to the page. Worse, if it is stopped while a page with hard links is being rewritten in place, the page can be left half old and half new, and the new contents are lost. An interruption should remove any temporary file and never leave a page half-rewritten. If the process is killed outright in the middle of an in-place rewrite, the complete new contents should still be on disk somewhere so they can be recovered.

Today `create_named_temporary` picks a name from a plain static counter and returns the path in a string. `State` keeps that string and unlinks it in its destructor unless the rename was committed. A signal that ends the process never runs that destructor, so the named temporary stays behind. For an in-place rewrite, `create_unnamed_temporary` first tries `O_TMPFILE`, and otherwise creates a named file and unlinks it at once. The new contents then live in a file without a name. `rewrite_in_place` then copies it over the target. If the process dies during that copy, the target is partly rewritten and the only whole copy of the new text disappears with the descriptor.

I am fixing two things. First, every temporary name must be known to whatever handles the interruption so it can remove the file. I will hold each name in a `TemporaryName` from the interruption header instead of a bare string, kept in a `std::optional` so "no file" is easy to express. Second, the in-place copy must not be cut short, so `rewrite_in_place` will run inside an `UninterruptedSection` and an interruption waits until the target is whole again. For a kill that cannot be deferred, the file holding the new contents keeps its name during the rewrite. I am renaming it a journal and dropping the `O_TMPFILE` path altogether. The destructor unlinks the journal unconditionally, because once the rewrite is done or abandoned it has no further use.

Keeping `O_TMPFILE` and adding a name later (for example with `linkat`) would be more complicated than making a named file from the start. The named fallback already existed, so `create_journal` simply tries `create_named_temporary` in the target's folder and then in `TMPDIR` or `/tmp`, and reports the first errno.

A few details need care. When the open fails, resetting the optional runs the `TemporaryName` destructor, which probably unregisters the name and could clobber errno. So I save errno, reset, and restore it before checking for `EEXIST`. After a successful rename in the commit path, the name now refers to the target itself. If it stayed registered, an interruption could delete the freshly written page, so I reset `temporary` right after setting `committed`. The counter becomes atomic, probably because names may be made from more than one thread and the interruption side may read them concurrently. The destructor's order keeps closing the stream first and restoring a lent mode before closing `target_fd`.

Outside this file, `main` has to start watching for interruptions before anything else, so that even the first temporary file is covered. The interruption header itself, with its registration and deferral, still needs a careful look to make sure that removing files from a signal context uses only safe calls. The busy indicator's handling of a vanished pipe reader touches the same header, but it is separate.

Tests should check that an ordinary replacement still gives the file a new inode while an open reader keeps the old bytes, and that only the page remains in the folder afterwards. They should also check that a failed conversion, including one where the page would replace its own source, leaves no temporary file behind. For hard-linked targets, the folder must not keep a journal after a successful rewrite. Interrupting the process in the middle is harder to test here and may need a separate check that a signal removes registered names.